The month grid reads each child's attendance marks from the first day of the school year. Today every mark must pass through the day-mark collection used by the reports, so the grid cannot keep them its own way. The grid should be able to, while still choosing each day's mark exactly as the reports do.

Today `ReadDayMarks` runs the query and hands each row straight to `DayMarks::add`. `add` drops invalid dates and statuses outside 1 to 3, and keeps a row unless a held mark has a larger key (`m.id > id`). So the highest key wins, and an equal key replaces the held one. The grid now wants to put marks into a flat slot per child-day of its rows, not into a hash. Copying the read loop and the winning rule into the grid would let the two drift apart. So I split the read into `ReadMarkRows`, which hands each row to a callback, and keep `ReadDayMarks` as a thin wrapper that feeds `add`. I also pull the rule out as `TakesTheDay`, where `heldStatus` 0 means nothing is held, so `add` and the grid share it.

Edge cases: the date check stays inside `add`, so a callback reader has to drop invalid or out-of-range days itself. The grid's slot lookup probably does this by returning nothing for such days. Without `readAccounted`, every mark still arrives as not accounted. Tests should pin that the higher key wins whatever the row order, that equal keys replace, and that statuses 0 and 4 are ignored. They should also pin that the reports give the same totals as before.